UTF-8 decoding and encoding is written out by hand in several places: the URL host code (twice for decoding, once for encoding), the debug-string quoting code and the glob matcher. The copies disagree. The URL right-to-left check accepts overlong forms, surrogates and stray continuation bytes and turns them into code points, while the others reject them. I want one well-tested implementation of UTF-8 decoding and encoding that all of these use. Each caller should keep its own policy for bad bytes, and invalid input should be handled the same way everywhere.

I count four decoders and two encoders across three files. In the URL code, has_right_to_left_character picks a length from the lead byte alone and folds in the low six bits of each following byte without checking them. A stray continuation byte is treated as a two-byte lead, and overlong forms and surrogates come out as code points. So a malformed label can produce a value inside one of the right-to-left ranges and be refused for the wrong reason, or be misread in other ways. repair_utf8 has its own careful validator with per-lead lower and upper bounds for the second byte, and punycode_decode uses a local append_utf8(cp, out). The quoting code has a strict decode_utf8 that returns U+FFFD and steps one byte on failure, and the glob code has next_char, which is the same logic but returns invalid_byte_base plus the lead byte.

The shared routine should only report failure and let each caller decide what a bad byte means. It returns an optional scalar value. Quoting substitutes replacement_character, glob substitutes invalid_byte_base + byte (read before the call, since pos moves), and the right-to-left check substitutes 0, which lies in none of its ranges. I'll also move append_utf8 into the shared header with the (out, c) argument order the quoting file already uses, and update the one punycode call site.

How far to advance on failure is the one real difference between callers. The quoting and glob decoders step one byte. repair_utf8 replaces the maximal subpart: the lead byte plus the continuation bytes that could still have completed it, and then it looks again at the byte that broke the sequence. That matches the Encoding Standard's one-U+FFFD-per-subpart rule, and URL host repair depends on it. So I'll offer two skip modes, with one byte as the default, rather than push repair_utf8 onto one-byte steps and change how many replacement characters it writes. The repair loop becomes: remember the start, decode in maximal-subpart mode, and on failure replace from the start to wherever pos ended up. The replace lambda and the repaired and copied bookkeeping stay as they are.

For has_right_to_left_character, the change in behaviour is deliberate. Ill-formed bytes now count as not right-to-left and advance one byte, instead of being assembled into an arbitrary value. The labels reaching it have probably been repaired already, so valid input should behave exactly as before. I still need to check that nothing relied on the lax decoding. The old code's i += length could jump past the end on a truncated sequence. That was harmless because the loop condition caught it, and it no longer happens.

For the edge cases of the maximal-subpart mode, E0 followed by 80 must be two failures, because the second byte has to be at least A0. ED A0 is a surrogate and likewise fails at the second byte. F0 8F and F4 90 fail the same way. A truncated E2 82 at the end of the input is one failure covering both bytes. C0, C1 and F5 through FF always fail alone. The precondition that pos is less than the text size holds in every loop here.

Tests should pin these repair_utf8 outputs byte for byte, including the count of U+FFFD characters. They should also check that quote_debug still shows one U+FFFD per invalid byte and that glob patterns still match invalid bytes only against themselves. Finally, a label with a malformed byte next to a genuine Hebrew or Arabic character should still be detected as right-to-left, and one with only malformed bytes should not be.